Editing fields in the Qt windows loses or mangles what the planner types. Clicking "Abbrechen" next to a field whose picture refuses its text still pops up the refusal message. A sync from the program overwrites a field while it is being typed into, or while it holds a refused text kept for correcting. Opening an editable drop list counts as leaving the field. The program is never told that a field was left rather than typed in. And pressing "Speichern" or closing a window runs before a cell being edited in another window has reached its program. Every field should reach the model reliably, with refusals reported only where they matter.

Today `CommitEdit(control)` sends every change with `InputType`, whether the planner stepped a spin box or tabbed out of an entry. Whether the shown text matches the model is checked in three separate places inside it: plain equality, the spin box's `spinValue` from the last sync, and the line-break variant for text controls. On a refusal, `PictureTakes` always shows the status and calls `TellRefused`. `CommitAll` commits entries, texts and combos, but only calls `interpretText` on a spin box. `FocusOut` commits the field whatever the reason. `HandleKey` overwrites `screenText` with whatever is on the screen before handing the key to the program. So a refused text ends up recorded as the agreed text, and the sync in `ApplyControl` later has nothing to compare it against.

I will give `CommitEdit` three optional parameters. `left` picks `InputLeave` or `InputType`, so the program's Accepted logic knows the planner left the field. A spin box's `valueChanged` passes false, because the box keeps the focus. `tell` lets a caller suppress the message. `sent` reports whether a text actually went. The comparisons move into one `SameText` helper that both the commit path and the new `Typing` check use, so they cannot drift apart. For a spin box, `spinValue` (the value shown at the last sync) becomes `spinAgreed`, recorded whenever a commit succeeds. `SameText` treats a spin box as unchanged when the two parse to the same integer. It also does so when the model's text is still the recorded `screenText` and the box shows `spinAgreed`. That covers a model value outside the box's range, or none at all, which the box clamps to its nearest value. Without this, every such sync would look like a change by the planner.

For the button case, `FocusOut` checks whether a mouse click moved the focus to one of this window's own push buttons (`FocusOnOwnButton`). If so, it commits without telling and does not pull the focus back. The press handler then decides: the default button calls `CommitAll(true)` and explains the refusal, while any other button calls `CommitAll(false)` and reverts. A `PopupFocusReason` whose active popup is a child of the field's own widget means the drop list opened, so the field is not left. Because `FocusOut` now does the leaving, `editingFinished` on entries and combo line edits should commit only while the widget still has focus, or the field would be committed twice.

In `HandleKey`, on Tab or Enter, a text that the picture now accepts clears the refused state quietly. `screenText` is updated only when nothing is refused. The program may still turn a refused text like "24:30" into a valid time. `ApplyControl` accepts such an answer, but a re-show of the old value must not wipe the refusal.

Cross-window ordering needs host support. `CommitFocusedField` commits the focused field of this window with `left` and `tell` and returns whether a text went. The host's `CommitFieldElsewhere` and `InputWhenAnswered` then queue the press or the close behind that answer. Both the press lambda and the close path in `eventFilter` use that route, and the host side still needs a look to confirm it calls this per window.

Tests should pin down the following:
- Abbrechen beside a refused entry shows no message and reverts.
- OK shows the message and keeps the focus.
- A spin box with an out-of-range model value commits nothing on focus-out.
- Opening an editable combo's list sends no leave.
- A sync while typing leaves the typed text alone.
- Speichern on the frame sends the cell editor's text before the press.